The rule that turns a step into a leaf's code (`base` plus the step shifted left by `shift`) is written out by hand in the table-leaf and step-leaf summing routines, and again in `LeafNode::code_of`. Keep this arithmetic in one place so the copies cannot drift apart. Results must stay exactly the same.

Today `sum_table_leaf` and `sum_step_leaf` each compute a run's code as `leaf.base + (Key128{...} << leaf.shift)`. `LeafNode::code_of` does the same after it has looked the step up in the table. So three places encode how a compact leaf lays out its codes. If the encoding changes in one of them, say the width of the step or the widening to `Key128`, the sums would quietly report wrong codes. I am giving `LeafNode` a small accessor that takes a raw step and returns that code. `code_of` calls it after resolving the table position, and both summing loops call it with their step. In `sum_table_leaf` the value passed is `codes[step]`, a value from the table, not an index into it. That is why the summing code should not call `code_of`, which would look the value up in the table a second time. The widening to `Key128` before the shift has to happen inside the accessor, so large shifts do not overflow in 64 bits.

Nothing else needs to change in behaviour. Existing tests that compare leaf sums against a plain reference, for both table leaves and step leaves, should still pass. A useful test to pin down: a leaf with a nonzero `shift` and a step near the top of 64 bits, to check that the code is still computed without truncation.